The child-process install fixture still supports a plain, unblocked install mode that no test seems to use any more. It is started with four arguments and loads the FSX profile itself before installing. It also keeps a two-argument constructor. This dead path adds to maintenance and leaves a misleading comment. The fixture should offer only the blocked-copy install and reject any other argument count.

Right now RunChildInstall accepts either 4 or 6 command-line arguments. With 6 it calls InstallBlocked. With 4 it calls LoadProfile(TheVariables(), FsxProfile) and then InstallAddon(LocateAddon(...)) directly. ChildInstall has a two-argument constructor that feeds that 4-argument path. I believe nothing calls that constructor now, but I should grep the tests to confirm before deleting it. Once it's gone, the only valid child invocation is the 6-argument one, so the check becomes count != 6 (returning 2), and the try block just calls InstallBlocked. The profile load and the Variables.h include run for both paths, not only for the plain one. InstallBlocked probably sets up whatever it needs itself, and I need to check that, since the unconditional LoadProfile currently runs before it too.

The header also needs its flag comment and constructor comment rewritten to describe the single mode. In the related fixture I'm also dropping CaughtError's ArchiveFault capture and its Fault() accessor, which seem to have no remaining readers either. I'm removing these rather than keeping them "just in case", because keeping them also keeps an untested branch. An existing blocked-install test exercising the 6-argument path should keep passing. A wrong argument count should give exit status 2.